The computer's move search predicts how long the next iterative-deepening depth will take by scaling the last depth's time by its growth over the depth before. Alpha-beta's cost alternates between odd and even depths, so this one-step growth swings high and low. The search then starts depths it cannot finish, or skips depths it could have finished. The time budget depends on this estimate, so the prediction should follow the steady trend seen across two depths instead of the odd/even swing. The early cases, when the first depths take under a tick, still need a sensible fallback.

Right now TTiefenZeiten keeps the durations of the last two finished depths, dauer and dauerDavor. Erwartet multiplies dauer by dauer/dauerDavor. When dauerDavor is zero it uses KiWachstumUngemessen instead. Alpha-beta with good move ordering costs unevenly on odd and even plies, so the ratio between neighbouring depths jumps back and forth. A cheap depth followed by an expensive one gives a large ratio, and it gets applied to a depth that will actually be cheap. The reverse case underestimates. Across two depths the ratio is steady. So I want the square root of the growth over the last two depths as the per-depth factor, and I multiply dauer[0] by it.

That needs three durations, so I turn the two fields into a std::array of three, newest first. Fertig shifts the array with a plain assignment instead of std::exchange, which drops the utility include and adds array. Averaging the two neighbouring ratios would be another option, but the geometric mean over two steps is exactly the square root of dauer[0]/dauer[2]. That form is simpler and needs no middle value.

For edge cases, dauer[2] can be zero early on or on very fast depths. Then I fall back to dauer[0]/dauer[1] if dauer[1] is positive, and to KiWachstumUngemessen otherwise. dauer[0] being zero just yields an estimate of zero, which is harmless. A test should pin down that for alternating durations such as 1, 10, 4, 40 the estimate follows the two-step root, and should check each of the fallbacks. Callers of Erwartet probably need no change, but I should look at them.